The personalize-greeting wizard's help button has no test proving it opens the greeting's own help topic. A dialog that quietly points to the wrong topic, or to a topic file missing from the installed help, would leave users who press Help without the page they need.

The frmPersonalize tests already cover page flow and how Done builds the script. Nothing checks the "cmdHelp" tool button. I want a test that clicks that button on a fresh frmPersonalize and then asks the DialogHelp side which topic the dialog is tied to. I expect 43. That number is the point of the test: the greeting must not borrow another effect's topic. The test should also check, through HelpWindow::topicFile(43) and QFileInfo::exists, that the file behind that topic is actually on disk. A correct number pointing at a missing page is no better than a wrong number.

A similar test for the pulldown builder and its URL item dialog pins both to topic 53, so the two tests should be built the same way. I'll build the document with TestDocument using page("|") as the other tests here do. That probably keeps the dialog from running into an empty document. The test needs includes for QToolButton, QFileInfo, DialogHelp and HelpWindow.